Handler errors are caught by one guard shared across the whole process. Its nesting depth and its error report are global, so every window shares a single guard state. Each window needs its own guard, and the models it drives should run their handlers behind that guard. Then an error is reported once per window cascade, and no exception escapes into the toolkit's event dispatch.

Today the history dialog wraps each of its Qt slots in the global RunGuarded: row changes, double-clicks, and the Compare and Take buttons. The Win32 buttons, link labels and main window do the same. RunGuarded counts nesting in a file-level g_guardDepth and reports through a g_report that is set once with SetHandlerErrorReport. Because the state is global, guarding is tied to the process rather than to a window. The guard is moving into THandlerGuard, which has its own depth and report, and the window layer will hand it out, as the test's window->Layer().Guard() shows. Field models gain a guard through SetGuard and fire their events via RunHandler.

In this dialog I drop the HandlerGuard include and call m_model.Choose, CompareClick and TakeClick directly. I still keep the m_showing check. Whatever those model calls raise of the window should run behind the window's guard, so the dialog does not wrap them itself. I still need to check that each of those paths is in fact guarded. A test should confirm that a nested error ends the cascade and yields a single error box.